Slow analog inputs on the simulated pod are costly and unrealistic over long runs. A capture reads every analog source sample by sample, even a DC level or a slow sine that cannot change its count for thousands of samples. Logging minutes of a slow sine or ramp in real time should be cheap. The capture needs enough information about how fast the DC, sine and ramp sources can change, and where they jump, to fill long stretches at once. Captured values must stay the same as before.

Right now dcVolts and sineVolts wrap a lambda in analogFunction. The result is a plain AnalogSource that offers only volts(t), so the capture code must call it once per sample. With continuous pod time, a logger session can run for minutes on a 0.01 Hz sine or a 60 s ramp, and that per-sample work is wasted. The sampler already skips ahead on edge sources using nextEdge. For analog sources I want the same kind of bound: the largest |dV/dt| and the time of the next discontinuity.

So this file gets a SlopedFn class that implements the SlopedSource interface from the header, and a slopedFunction factory. The factory stores the absolute value of the slope, so a falling ramp, where toVolts is below fromVolts, still gives a usable bound. A jump period of zero or less means the source never jumps, and nextJump then returns infinity. Otherwise it returns the next multiple of the period strictly after t. The floor-plus-one form gives that even when t lies exactly on a multiple.

The wrappers get their slopes. DC gets 0. The sine gets 2π·hertz·amplitude, which is its peak derivative. The ramp gets its period as the jump period. The square wave stays a plain analog function, because it jumps and has no useful slope. The capture side has to dynamic_cast to SlopedSource and work out how far the count cannot move. A test should log slow sources for minutes and check that the recorded values match what the pod saw at those times.